When many parameter changes arrive between two audio blocks, for example from automation bursts or a controller dump, only a fixed number of controller echoes are kept. The rest are silently lost, so a connected control surface or recorder misses values and ends up out of step with the plugin. Every echo should reach MIDI out, in the order it was queued. No single block should have to carry an unbounded number of events: whatever does not fit in one block should go out with the following blocks.

Right now `queueEcho` appends to a flat array, `pendingMidiOut`, and returns without queueing once `numPendingEchoes` reaches `maxPendingEchoes` (2048). `processBlock` then puts everything queued into the MIDI buffer at sample position 1 and resets the count. Because the store is small and is emptied all at once, anything past the limit within one block's interval is simply lost.

Simply enlarging the array would keep more echoes, but one block could then carry tens of thousands of events, which I would rather not hand to a host. So I keep the old figure as a per-block cap, `maxEchoesPerBlock` = 2048, and grow the store to 16384. I also turn the store into a ring with a `firstPendingEcho` head, so the leftovers stay put and are not shifted each block. A new `sendPendingEchoes` sends at most the cap from the head, advances the head modulo the store size, and leaves the rest in order for the next block. Queueing and sending both happen on the audio thread, so plain ints are enough and no atomics are needed. If the ring still fills up, which only happens when far more than a block's worth keeps arriving block after block, I drop the new echo and keep the older ones, so the order that goes out stays intact. The header needs the new members and the constants made public, so tests can refer to them.

A test should post about 3000 values between two blocks, one controller per parameter. It should check that the first block carries exactly `maxEchoesPerBlock`, that the total across blocks equals everything that was posted, and that each parameter's values arrive in the order they were set. I skip parameter 67 in that test, because it rebuilds the reverb on every change.